The connection sequence (reset pulse, sync bursts, handshake, disconnect, stop) works by setting and clearing the link's receiver fields one at a time. Each path copies its own reset sequence, so it is easy to leave the receiver half in text mode and half in frame mode. The handshake reads a status byte even when no answer arrived. The tests can only check raw fields, not what the link actually does with incoming bytes. I want the connection to drive the link through a few whole-state steps. Connecting, failing, stopping and disconnecting should behave as they do today, and tests should check how incoming bytes are handled.

Today `Connection` reaches straight into the link. `StartAttempt` sets `protocolMode = 1`, calls `ResetReceiver`, and zeroes `synced` and `framesEnabled`. It waits on `link_.synced` through `WaitForFlagMicros`, then resets the receiver again and sets `framesEnabled = 1`. `Handshake` clears `responseArrived` itself, sends with `SendFrame` and waits with `WaitForFlag`. It then reads `StatusByte()` and only afterwards checks whether an answer came. The failure path repeats a reset sequence of about seven fields by hand. `Disconnect`, `StopAttempt` and `BackToText` each carry their own partial copy. The receiver's state is spread over several flags that must change together, and every caller has to know the right combination.

I want the link to own those transitions and offer whole steps instead. `EnterSyncHunt` replaces the protocol-mode, reset and flag dance before the bursts. `AwaitSync(micros)` returns whether the pattern arrived. `EnableFrames` runs after the settle delay. `Send` returns a result and `Await(seconds)` returns an optional `Response`. `SendDisconnect` and `AwaitDisconnectAck` cover the disconnect, and `BackToText` covers the return to text. I considered keeping the fields public behind small setters, but that keeps the ordering burden on the callers. The link will track a single receiver state in which hunting, synced and framed are distinct, so the steps map onto it naturally. `Send` clears the pending-response flag itself, so `Handshake` no longer has to. The password goes out through `WriteLe32` instead of hand-shifted bytes.

One edge case needs care. The old check after the loop returned on `link_.synced == 0`, and that worked because a stop inside the wait ran `BackToText`, which zeroed the field. Now the result of `AwaitSync` is a local `synced`. If the user clicks stop while the pattern is arriving, `synced` can be true even though the stop has already returned the link to text. So the check after the loop has to be `!synced || connecting == 0`, or the code would go on to enable frames and handshake after a stop.

The handshake now tests `answer` before looking at `answer->status`, so a timeout no longer depends on whatever status byte was left over. The failure path becomes `SendDisconnect`, a bounded `AwaitDisconnectAck`, and `Connection::BackToText`. `Connection::BackToText` calls the link's `BackToText`, sets the stage to idle and resumes log flushing. `Disconnect` keeps its ordering rule: text mode first, then the disconnect frame, so the boot loader's reply reads as console text. It switches the link to text, sends, then runs the shared `BackToText`. It still does not wait for an acknowledgement, as before. `StopAttempt` only clears `connecting`, logs and goes back to text.

Other callers of the old members have to move as well. The transfer code calls `SendAndWait`, clears `responseArrived` per block, and combines `WaitForFlag` with `StatusByte`. It should use `Transact`, `Send` and `Await` with helpers such as `StatusOf` and `Succeeded`. Anything else touching `protocolMode`, `synced` or `rxBuffer` still needs a look once the fields stop being public.

The tests should stop asserting raw fields and check behaviour instead. One probe feeds a single text byte and checks that it reaches the console sink. Another feeds a disconnect-ack frame and checks that `AwaitDisconnectAck(0)` sees it. After an accepted handshake, the link should take frames. After a refused or unanswered handshake, it should take text, and `AwaitSync(0)` should be false. After a sync timeout or a disconnect, it should take text. A case worth adding covers a stop that lands just as the sync pattern arrives: it should not handshake.